Printing a bill of materials writes into the shipped texts database, Testi.mdb. It records the print language there, and for accessories it blanks a paragraph's description. Testi.mdb should stay read-only and unchanged after printing, and English reports should still come out fully in English.

Today frmPrint::salvaLinguaStampa opens Testi.mdb and rewrites the LinguaDiStampa table on every print. The cable subreport then filters Prodotti by a subquery on that table inside the same database. The accessories code also nulls the GF_ACC_1 paragraph in Testi.mdb. As a result the shipped file gets modified just by printing. The print language belongs in the work database, Offerte.mdb, which the user owns, and Testi.mdb gets opened read-only. Because the language and the product texts then sit in different databases, the SQL subquery no longer works. So the subreport loads Prodotti for both languages and picks the row in code, matching Lingua and comparing CodDescr case-insensitively. It falls back to the product code when no row matches.

In this report test, the English run must set LinguaDiStampa in Offerte.mdb, not Testi.mdb, or the cable subreport will print Italian descriptions. The test should still see every English label, including "Cables" and "Length (m)". The frmPrint tests need the same database switch. A test should also hash Testi.mdb before and after printing in both languages to confirm its bytes don't change.